The demo run tests leave the process stuck in a game folder that their teardown has already deleted. Later tests then start from a directory that no longer exists, and they can fail or behave oddly depending on run order. Each test should leave the working directory as it found it.

The DemoRun fixture makes a fresh home under the gtest temp dir in SetUp. In TearDown it removes that home and the parent folder of Registry::FilePathForKey(key). The app under test changes the current directory into the game folder, probably while starting up. Nothing ever changes it back, so once TearDown deletes that folder the process is left pointing at a directory that is gone. Any later test that resolves a relative path, or asks for current_path, then depends on which test ran before it.

The fix belongs in the fixture, not in the app. The app may rightly want to work from its game folder. So I save std::filesystem::current_path() in SetUp before anything else runs, keep it in a member next to home and key, and restore it first thing in TearDown, before the remove_all calls. A useful check is that current_path after a demo test matches its value from before.